In LinuxSnapshotService's source, ExecutableTypeOf sits between AddBuilder and CreateToolhelp32Snapshot. That breaks the file's reading order, which goes from setup to snapshot creation and then to per-entry helpers. Please reorder the definitions so the file reads naturally. Behaviour must not change.

Right now the file defines AddBuilder, then ExecutableTypeOf, then CreateToolhelp32Snapshot. ExecutableTypeOf asks FProcesses->ExecutableTypeOf(record) first, and only if that yields no value does it fall back to FTypes.TypeOf(record.szExeFile). CreateToolhelp32Snapshot runs each registered builder whose flag matches, and it returns nullptr if any of them fails. Having the per-record lookup wedged between registering builders and using them makes the flow harder to follow. I want to move ExecutableTypeOf after CreateToolhelp32Snapshot, as the last definition before the quorvane namespace closes.

This is a pure move. The body stays byte-for-byte the same, so the lookup order and fallback are unchanged. Member function definitions can appear in any order in a C++ source file, so nothing else has to change, and the header declaration order can probably stay as it is. No new test is needed. The existing tests for CreateToolhelp32Snapshot and ExecutableTypeOf, including the case where FProcesses gives no type, should pass unchanged, and that is the check.